After the wavefront fit, the "unequal_radius" warning is dropped whenever spherical aberration could explain the difference between the two donut radii. That can hide a real defocus imbalance. The fitted focus term (Z4) can show that the two image planes sit at different distances from focus. In that case the warning should stay, so users are not told that unequally defocused frames are fine.

Today RecheckRadii computes ExplainedRadiusDifference from the fitted coefficients and passes it to RadiiUnequal. If the radii no longer differ beyond the limit plus that allowance, it erases the "unequal_radius" warnings. The Z4 coefficient is ignored, even though it measures directly how far focus sits from the middle of the two planes: 4 c4 (f/a)^2. Relative to the defocus, that makes the two planes' distances differ by 8 |c4| (f/a)^2 / defocus.

I'll put the focus-term measure in its own function. It returns 0 when there are fewer than four coefficients or when the aperture radius or defocus is not positive. A combined check reports unequal defocus only if the raw radii already differ, ignoring any allowance. Then either the difference goes beyond the spherical allowance, or the imbalance exceeds kMaxDifference. RecheckRadii calls that combined check instead of the inline pair.

Tests should cover four cases:
- Large c4 keeps the warning even when the spherical term explains the radius gap.
- Small c4 with an explained gap clears it.
- Equal radii never warn.
- Short coefficient spans yield no imbalance.